The patient-list walkthrough test (log in, open the main window, type part of a last name, double-click the patient) needs updating. The window registry now lives under shared windows, so the test no longer builds against the old app registry. The dialog script also now complains about any modal shown without a scripted answer, and this walkthrough shows two: the splash screen when the main window loads and the chart window opened by the double-click. The test should build again and script both windows, so it exercises the real flow without stray complaints.

Today the test includes the registry from app and builds the main menu with app::WindowRegistry::instance(). The registry now lives in shared/windows as shared::WindowRegistry. The main-window tests already use it that way, so I switch the include and the namespace and leave the rest of the setup as it is. The code the test drives does not change here. Only the test follows the move.

The bigger need comes from the dialog script. It now reports a complaint whenever a message box appears with no scripted answer, and probably does the same for modal dialogs. The other main-window tests show what that costs: every place that constructs frmPTMenu now scripts frmSplash as Accepted, and the shared load helper does the same. The walkthrough builds frmPTMenu directly, so it needs the same line. I script the splash with answerModalAlways by name rather than as a one-off answer, so the script is not tied to how often or when the splash appears.

The second modal is the chart window that the double-click on the grid opens. I queue a single Rejected answer just before the clicks, after clearShown(), so the answer lines up with that one dialog. Rejecting it ends the flow cleanly without driving the chart form. QDialog has to be included for the result codes. The test should still pin down that the double-click opens the chart window, and the script should finish with no answer left unused and no unscripted modal.